When a user who may not lock the data files starts the program while a change journal is there, the program says another program is busy changing the files. That is wrong and misleading. The user should be told the real cause, with the system's words when there are any, and that someone permitted will finish or undo the change. A lock that fails for another reason should be reported as that failure too. If no journal is there, such a user should just read without the lock.

Today RecoverStoppedChange asks for the change lock, and whenever the lock is not taken it returns Recovery::Busy. So a refusal for permission and any other lock failure both look like a change in progress. The lock result needs to say why it was refused, and the recovery result should carry a reason string for the message. I am adding Recovery::NotPermitted and Recovery::LockFailed next to Busy, and both stop reading in readingMayGoOn. If only the half-written temporary journal is there, the refused user gets NothingFound and reads on, because a journal still being written means no file has been touched yet. A genuinely busy lock stays Busy. The file's header comment should say that such a user never recovers anything.

The message text needs its own cases, with the reason in brackets when there is one. The test for the splash screen should fake a NotPermitted refusal while a journal is there. It should check that the message is shown, that the program ends without showing the main window, and that both the data file and the journal are left untouched.